When planwarte speaks on a desktop session, the speaking character never appears on screen. The speech part also places the character as though the screen were always the fixed size the page is laid out for, whatever the real monitor and its work area are. On a desktop the character should be shown while it speaks and placed within the primary screen's work area, so it does not land under a taskbar or off screen. Without a desktop, such as in a build with no desktop support or a run without a screen, speech should behave as it does today.

Today the EspeakVoice constructor takes only the trace log. It builds a DesktopArea inside itself from kRenderScreen: full width and height, with the work area covering the whole screen from 0,0. It passes that desktop and a trace callback into the speech options, and there is no stage at all. So even when RunMode has a desktop available, the voice cannot reach anything that can show the character. It also cannot learn the real screen geometry. The cause is that the voice chooses its own surroundings when the caller is the one that knows them.

I will move that decision up to RunMode. EspeakVoice will take a CharacterStage pointer and a DesktopArea and forward both, with the stage going into the options as .stage. RunMode starts with the same kRenderScreen-sized area and a null stage. Under PLANWARTE_WITH_DESKTOP, when desktop is set, it takes the stage from desktop->start.Stage(...) with a trace callback and replaces the area with desktop->start.Desktop(). I could keep the default area inside the voice and pass only the stage, but then the placement would still ignore the real screen. Passing both keeps the voice free of Qt and keeps the headless case unchanged.

Edge cases: Desktop() returns an empty DesktopArea when there is no primary screen. That is a zero area, not the render-sized fallback, so I should check how the speech service handles a zero area. Qt's QRect right() and bottom() are inclusive, so the work edges need +1. Lifetime matters too. The stage lives in DesktopStart::Parts and is declared before the desktop so that it is destroyed after it. The speech object is created later in RunMode, so it is destroyed earlier, and the stage outlives the voice that points at it. The stage is created on the first call, so calling it once here is enough.

Tests should pin down three things. Without a desktop, the voice gets a null stage and the kRenderScreen area, as before. With a desktop, the stage pointer and the real work area reach the speech options. Desktop() converts Qt's inclusive rectangles into exclusive right and bottom edges.